The Windows window tests still compare what the window shows against the old per-build text constants (texts::kBatchDone, texts::kNoticeCaption and the rest). Those constants were GBK bytes only in this build. The program now holds its texts in one UTF-8 table and converts them to code page 936 for the Windows program. The window, and the batch runner it builds, now get their texts from that conversion. The tests should check the window against the same converted texts it actually shows, including the texts that take filled-in values, so they keep passing and keep meaning what they say.

Today these window tests compare control captions and message-box texts against compile-time constants in the texts namespace. The control check compares WindowText(control) directly to row.text, with a comment saying the table holds GBK bytes in this build. The batch, folder-dialog, exception and export tests compare against texts::kBatchDone, kNoticeCaption, kCountMismatch, kDefaultCaption, kSourceTargetPrompt, kOutOfMemory and kExportDone. MainWindow no longer includes rename/texts.h for its own use. It now takes a const Texts& that defaults to CodePageTexts() and passes it to the Win32BatchRunner and into env_. So the window shows converted code-page texts, and the constants the tests name are the wrong source of truth.

The fix is to read the same object the window reads. In the anonymous namespace I bind a reference, kTexts, to CodePageTexts(). The sibling batch test file does the same thing, so both window-facing suites agree on where the expected strings come from. Comparisons become field reads: batch_done, notice_caption, count_mismatch, default_caption, out_of_memory. I could rebuild the expected GBK bytes by hand in each test, but for notice_caption and export_done that duplicates the byte checks the Texts.AreGbkBytes test already pins. It would also break every time a wording changes. Checking against the live table keeps these tests about behaviour: the right text reaches the right box.

Control captions need care. row.text in the control table is probably now a key or UTF-8 text rather than GBK bytes. So the expected value becomes TextIn(kTexts, row.text), which resolves the row's text in the given table. I still need to confirm what TextIn does with a row whose text is plain ASCII or empty. The edit controls stay excluded as before, since their contents are the user's.

The folder dialog test currently searches the prompt for kSourceTargetPrompt wrapped in a std::string. The field for that is folder_prompt, already a std::string, so find takes it directly. I should check that this slot holds the same sentence the dialog is given. Otherwise the find fails and the streamed prompt will show why.

The export message is the interesting case. It used to be kExportDone followed by name.substr(6). The six bytes cut off were the leading GBK of the base name, because the old done text ended with that name itself. The new export_done ends in a {1} slot, as AreGbkBytes shows, so the expectation becomes Fill(kTexts.export_done, {name}) with the whole file name. That changes what the test claims: the message now carries the full file name, and the window code must fill the slot with the full name, not a trimmed one. The literal name built in the test stays in raw GBK bytes because it is what lands on disk. The file-content check against dir.Read(name) is unaffected.

What the tests should pin down is that each message and caption equals the converted table entry exactly, and that the export text is the slot filled with the exact written name. The other assertions stay as they are: file counts, focus, and that the window survives an exception. The AreGbkBytes test keeps guarding the conversion to GBK itself, so these tests need not.